This test header's formatting does not match the project's style rules. System headers come before the standard library includes, the project includes are not in alphabetical order, and a short one-line helper is spread over several lines. The file should pass the formatter cleanly, and its behavior must not change.

At present the header includes dlfcn.h and gtest/gtest.h first and the standard library headers after them. In the quoted project block, "common/log.hpp" comes after the media headers, so the block is not sorted. The helper fake_library_path only joins MOK_FAKE_MEDIA_DIR, a slash and kMediaLibraryFileName, yet it uses three lines. This most likely means the file was never run through the formatter. The probable style is standard library first, then system and third-party headers, then project includes in sorted order, with a wider column limit that lets short inline bodies stay on one line.

I will put the standard headers first, move dlfcn and gtest into their own group after them, sort the project includes so common/log.hpp leads, and collapse the helper onto one line. The set of included headers stays the same, and in a header that is #pragma once, reordering should not affect compilation unless some header depends on include order. That is worth checking with a build. No new test is needed. The existing tests that use this fixture just need to keep building and passing, and I should still check whether other files change under the same formatting pass.